The frame-pacing test, which checks that the screen shows the sequence paced as documented, does not behave reliably under wine. Its timing reads and the way it locates the pane's client area on screen lean on facilities whose results under wine are not what the test assumes. The test should measure when each frame is seen, and where to capture, in a way that holds on both Windows and wine.

Right now WaitForFrame stamps each capture with the midpoint of two std::chrono::steady_clock readings, converted to seconds, taken around Capture. For the pane case it places the window at 200,150 as a WS_POPUP and then asks ClientToScreen for the origin to capture from. I want the timestamps to come from a source whose behaviour I know under wine, so I switch to GetTickCount. Under wine it only moves in whole milliseconds. I take it before the capture and again after, and divide the sum by 2000 so seenAt stays in seconds, halfway between the two readings. That lets me drop <chrono>. The pacing checks that consume seenAt probably need their tolerances looked at against millisecond steps.

The origin does not need asking. The pane is a borderless popup with no frame, so its client area is the window itself, at 200,150 where MakeTestWindow puts it. I set left and top directly and leave a comment saying why. If the window style ever gains a border, that shortcut breaks, so it stays coupled to the WS_POPUP style. The test should still pin down that every frame hash is found in order, with gaps that match the documented pacing.